When a settings change fails on Windows, the app cannot tell the user why, so the reason never appears. This happens when another program holds the file, or when the settings folder cannot be named. The settings store should report its failures through the same file-failure reason that file operations already give. A held file should then show "Another program holds it locked."

Today gW32FileFailure lives privately in this file. Only the file operations here set it, through done(), and UXWin32Driver::fileFailure() returns it. The settings store is being rewritten to change its file through the calls in W32SettingsFile.h, which take a lock and write the new file beside the old one. It now lives in another file and has its own outcome of each change, such as busy, or a failure when w32SettingsFile() is empty. That outcome has nowhere to go, because the global is out of reach from that file.

I could expose the global itself in a header. I would rather keep it private and add one small setter, w32SetFileFailure, declared in W32Services.h. That keeps gW32FileFailure owned here, and it keeps fileFailure() as the one reader. This file then includes W32Services.h for the declaration. A test should make a settings change fail while the file is locked and check that fileFailure() reports busy. It should also check that a successful change resets the failure to none.